Today the temporary V$SESSION table in a session only appears when it is first refreshed. A statement that names V$SESSION and is translated before the table exists therefore cannot learn the types of its columns. Its LOGON_TIME DATE column, for example, is not treated as a date. The first query against V$SESSION should see the same column types as any later query.

Right now refreshVSession runs one sqlite3_exec that does CREATE TEMP TABLE IF NOT EXISTS and then clears the table with DELETE. Making the table and filling it are tied together, and filling happens later than translation. The translator, which types columns from the declared table (LOGON_TIME DATE, SID INTEGER and so on), reads the statement text before the table exists. It probably sees V$SESSION as unknown, so date arithmetic or formatting on LOGON_TIME fails on that first translation. I want to split out a makeVSession that creates the empty table only when it is missing and returns true only when it actually created it. I check for existence with sqlite3_table_column_metadata against "temp". A plain IF NOT EXISTS would not tell me whether anything new appeared.

The translation step can then translate, and if the result uses V$SESSION and makeVSession reports it just made the table, translate once more so the types get picked up. Later statements pay nothing extra, because the table is already there and the call returns false. A null db also returns false. refreshVSession calls makeVSession and then DELETE as before, so its behaviour does not change. The header comment needs updating. A test should check that the very first statement using V$SESSION in a fresh session gives LOGON_TIME its DATE type, and that a later refresh still empties and refills the table.